Two gaps show up when downloading Rutube videos. First, a video link that carries a numeric embed id instead of the usual video id gets saved under that number when no name is typed. The number is not the video's own id, so the file name is misleading and does not match what the service calls the video. Such files should take the video's real id, and so be named the way an ordinary link's file is. Second, the service offers subtitles for many videos, but we never save them. Each one the service lists should be stored next to the video, and the log should say which subtitles arrived and which failed.

Today `request` settles the target right away. When no name is typed, `nameFromLink` builds one from the link. For a video link that parses through `parseRutubeVideoLink`, the name is the parsed id plus ".mp4". A numeric embed link parses too, so the file ends up named after the embed number. That number is not the video's id. The real id only comes with the service's answer, which `videoResolved` receives as `effectiveId`. So the name cannot be settled up front for these links.

My plan is to defer naming for this one case. In `request`, if the link is a video kind, no file part was typed, and the parsed link is `numeric()`, I store the folder in a new `m_targetFolder` member. Then I dispatch with an empty target and return. `m_target` stays empty until the answer arrives, and in `videoResolved` an empty target means "still to name". At that point I build `Unused_file_path(folder + effectiveId + ".mp4")`, clear the stored folder, log the chosen name and emit `targetChosen`. `nameFromLink` should also stop treating a numeric id as a name and return an empty string, so no other caller names a file after the embed number.

I could instead resolve the id with a separate lookup before dispatching. But that means a second request to the service, and the answer we already wait for carries the id anyway. Deferring keeps a single round trip.

The edge cases come from the answer. If the playlist is empty we fail, as we do today. If the target is unnamed and `effectiveId` is empty, I also go through `resolutionFailed`, passing whether it timed out. Inventing a name there would bring back the problem I am fixing. A typed name still wins in every case, and existing files are never overwritten because `Unused_file_path` picks a free path. The header comment on `request` needs updating: `targetChosen` fires late for a numeric link without a name.

For subtitles, the resolution now carries a list of fetched captions. I save them in `videoResolved` before starting `downloadHls`. They are small, and the log shows right away which ones arrived. The helpers in the new subtitle file module build the path beside the video's MP4 output with a cleaned language code and extension, and write each file atomically. In `saveSubtitles`, a fetch failure is logged with the caption's address, stripped of query, user info and fragment. A save failure is logged with the path we wanted. One failure never stops the others or the video. When `m_continue` is set, an already existing subtitle file is kept rather than written to a new numbered file. That way a resumed download does not pile up copies.

Tests should pin down several things. A numeric link with no typed name gets named `<effectiveId>.mp4` in the chosen folder only after resolution. A numeric link with a typed name keeps that name. A missing `effectiveId` on an unnamed target fails the resolution. `nameFromLink` returns empty for numeric ids and "<id>.mp4" for ordinary ones. For subtitles, a failed caption is logged and the rest still save. A continued run reuses existing subtitle files. The fuzz target already checks that subtitle paths stay inside the video's folder and that ids have the documented form, now including purely numeric ones.